When a user opens a directory (fuel kinds, surface types, substances and the other list directories) from a form and then comes back, the form loses what was chosen. A renamed record is not found under its old name, so the list jumps to another entry. Values the user typed, such as z, the adiabatic index or the density, are overwritten too. The form should keep the chosen record, under its new name if it was renamed, and keep the values typed for it.

Today `frmInput` and `frmBlok` each hand `openFrom` a callback that refills its combo box and looks up the old text with `findText`. In `frmInput::surfacesChanged` the text is read only after the return, so it is whatever the screen shows by then, not what the user had chosen. The lookup also accepts only `at > 0`, so it never restores an index of 0. `frmDolya_z` keeps nothing at all. Rename handling is the root problem: the caller never learns that a record was renamed, so the old name simply misses. The directories already know when a rename happens: `frmVvo::write` has `oldName` and `ListDirectory::enter` has `remembered_`. I make them `DirectoryScreen`s that emit `renamed`, and I collect those events in a `Renames` map that `openDirectory` passes back when the screen returns.

The map has to chain renames, so A to B and then B to C must resolve A to C. `note` therefore updates existing targets before it inserts. `keepChoice` follows the name and selects it only if it is still in the list; otherwise the refill's default selection stands. Each caller captures its choice before opening the directory, and `frmDolya_z` and `frmBlok` also capture their typed fields. `frmBlok` restores `Adiab` and `Plotn_GF` only when the same substance is still selected. The compounds test should now expect the chosen compound and the typed energy "777" to survive the return.